lr-netload gives no way to ask for its usage. `--help` counts as a bad option, so it prints the usage to stderr and exits with failure. Any mistake on the command line gets the same bare usage dump, with nothing saying which option was wrong or which value was out of range. The tool should answer `--help` and `-h` with its usage and a successful exit, like the other lr- tools are meant to. A refusal should say what went wrong. The usage text should also list the exit statuses, so that scripts running load tests can tell "could not start" from "some clients never raced".

Today `parse` returns a bare false both for an unrecognised argument (which includes an option at the end with no value) and for out-of-range values: `--clients` outside 1..1000 or a negative `--seconds`. `main` then prints one fixed usage block to stderr and returns 1. There is no help path, so `--help` lands in the else branch as an unknown option. When the run ends with fewer racing clients than requested, it returns 2, and the usage text says nothing about exit statuses.

The other tools are moving to a shared usage helper in platform/usage.h, so I'll use that here rather than inventing a local scheme. I'll move the text into a `usage_text` constant so both the help path and the refusal path print the same words, and add a `--help, -h` line plus the exit statuses to it. `main` checks `usage_asks_help` before parsing. That way `--clients 5 --help` still shows help, instead of depending on where the flag sits. `parse` gains a `problem` string: the unknown-option branch names the offending argument and notes it may be an option missing its value, and the final range check states the limits. That message is assigned even when parsing succeeds, which is harmless because it is only read on failure. `usage_refuse` then gets the tool name, the problem and the text. What status it returns needs a check in the helper. A usage error returning 2 is probably the reason the "some clients never raced" status moves from 2 to 3, so the two cannot be confused.

The status for a demo that cannot be read stays 1, and so does the server-address failure path I don't touch. This matches "1 when it could not start" in the new text, but I should confirm every early return in `main` really is 1. Changing 2 to 3 breaks any script that tested for 2, so anything in the project that runs lr-netload and checks its status needs a look.

A test should pin down the following:
- `--help` and `-h` exit 0 and print the text.
- An unknown option produces a nonzero refusal that quotes the option.
- `--clients 0` and `--clients 1001` are refused with the range message.
- `--seconds -1` is refused.
- A trailing `--demo` with no value is refused.
- A run where clients never race ends with 3.